The code that builds the sample quarterly-figures table still sets cell font, fill hatching and text runs through the cells' old writable font and interior getters. Cell appearance (font, borders, interior) is being moved behind a dedicated edit path, and text runs now belong to the cell itself rather than to its font, so this code no longer fits the cell interface. It needs to build exactly the same table as before: same font sizes, widths and colours, same hatches and pattern colour, and the same split "1 1/2 in" fraction runs.

Right now SampleCell, AddTitleRow and AddBodyRows take the references returned by GetFont() and GetInterior() and write into them directly: size, width, colour and bold on the font, and hatchName, hatchSpacing, hatchAngle and patternColor on the interior. The one fraction cell in AddBodyRows reaches its runs through GetFont().runs and calls SplitFractions on them. Both patterns assume the cell hands out writable references to its appearance and that runs live inside the font.

The cell type is changing so that appearance edits go through EditLook(), which returns a CGrdCell::LookEdit exposing Font(), Interior() and Borders(). The runs are reached through EditRuns() for writing and GetRuns() for reading. The other files still read through stored.GetInterior() and copy.GetBorders(), so the plain getters probably stay as read access. The reason for the split isn't visible from here; a shared or copy-on-write look is my guess, which is why writes need an explicit edit step. I'm only using the interface, not relying on how it works inside.

Each property here is set by a single statement, so I'll call EditLook() once per assignment. The archive test and the copy test instead hold one LookEdit in a scoped block. That is tidier for long runs of edits, but for two to four assignments a direct call per line keeps the edit small and reads the same as before. The fraction cell switches to EditRuns().SplitFractions with the same text and TextParamWide{}. It no longer touches the font at all, which fits runs now being separate from the look. The xlCenter and orientation setters, SetBorder and SetFill are untouched; whatever they do internally is the cell's own concern.

Nothing about the output should shift. The writer tests for hatch selection, crossed hatches and merged fills are moving to the same calls, so they should keep checking the look side. What matters for this sample is that after the rewrite the title cells still come out bold at size 12 and width 9, and each body cell still carries its hatch from kHatches. The "1 1/2 in" cell should still end up with split fraction runs, which I would confirm by reading them back through GetRuns().